The GUI-facing view-model interfaces, such as the area item, thumbnail item, acquisition button, tool action and live sub-option view models, are only partly documented. Many property getters, command getters and setters have no comment at all. The `TDescription` specialisations that tell the GUI which names to bind are also undocumented. A reader cannot see from the header which GUI name a member is bound under, or what a setter replaces. Every public member and description should say, briefly, what the GUI binds it as, so the headers can be read without opening the description table.

Today `IAreaItemViewModel` documents only a few members. `GetIsObligatory` has a comment, the thumbnail-bar getter has one, and a shared comment over `GetTrashCommand` explains the plain command slots. The other bool properties, `GetCorrelationStatus`, the three setters and the copy and move getters have no comment. The `TDescription<IAreaItemViewModel>` specialisation is the real link between these getters and the GUI names, and it carries only a plain `//` remark about the misspelt "ThumbnailBar" getter. The sibling interfaces have the same gaps.

I want a short, uniform line on each undocumented member rather than a long essay per property. For a property the line names the GUI binding, for example "The property the GUI binds as `IsLocked`". For a command getter the line says "The command the GUI executes as `Copy`". Each setter says it replaces what its getter hands out. The description struct and its `Members()` function each get a doc line, the struct's pointing back to `TDescription`. Existing comments that carry real meaning stay as they are, including the obligatory-area note, the thumbnail-bar lifetime note and the slot semantics. The `//` remark about the misspelling stays above the new doc line so the documentation tool does not take it up. The bound name must be the GUI's name, not the getter's. That matters for odd cases: the acquisition button's `IsEnabled()` has no `Get` prefix, `GetThumbnailBarConfiguartion` is misspelt, and the live sub-options `GetCommand` is a property holding a command.

The same pattern has to go into the thumbnail item, acquisition button, tool action and live sub-options headers, so all the GUI-facing interfaces read alike. The area view-model test has a `PropertiesKeepTheirContract` case that lists bound names again by hand for both the panel and an item. That list is a third copy of names the description already holds. I plan to drop it along with the includes and the `CSelectablePanel` helper that only it used. Before I do, I still need to check that the panel and item properties are covered by some other test, probably one driven by the descriptions.

The comments change no behaviour, so a runtime test has little to pin down here. What matters is that the names in the comments match the names in each `Members()` list. A documentation build that warns on undocumented members would show whether anything was missed.